Synthetic video frames carry only three texts: frame number, time and format. Testing ad insertion needs pictures that show an ad break coming and how far into it playback is, and ad pictures that say which ad of how many they are. Only then can a capture show whether breaks and ads land where expected.

Today VideoFrameText only builds the three frame lines: Time, Format and the frame-number line. Nothing turns an ad-break position or an ad's place in a pod into text. The composer and the sources are gaining break notices and an advert identity, so I want the wording to live in the same text class. That keeps it pure and testable without Pango. I add BreakNotice, which takes a BreakMoment from media/BreakMoment.h, and Advert(Number, Count). BreakMoment's During flag picks the form. Before a break it reads "AD BREAK IN n s". Inside one it reads "AD BREAK s/d s", using Seconds and DurationSeconds. An ad reads "AD 1 of 3".

Casting to long long keeps the formatting portable. The header has to include BreakMoment.h, and its class comment should now mention the ad texts. The composer draws these as one-line banners, so a long break such as "AD BREAK 3600/3600 s" must not wrap. That is the composer's concern, not this class's. Tests should pin the exact strings for the countdown, the during form and the advert.